The planner window now has a second page for the room, reached with Ctrl+Tab. The translation tests do not look at it yet. The page shows warnings when a room fails its checks, and it lists rows of seats. A translation could push a caption past its space on that page without any test failing. Two of its controls could also end up with the same Alt letter, so one of them could not be reached from the keyboard. The test should open the room page with such a room and check for both problems.

The translation test already drives the planner. It types an ambient figure, flushes layout requests and runs cutCaptions over the window. That only covers the numbers page, which is the one showing when the planner opens. The room page is another tab, so none of its labels, warnings or row lines are laid out or measured. I want a room that produces as much text as possible. I use a screen bottom of 24 and a ceiling of 60, which should fail the room's checks and bring up the warning lines. I add two rows of seats, at 144 and 192, so the row lines appear as well. I set this through session_->setRoomSettings. Then I send Ctrl+Tab from the ambient field, because the planner turns pages that way. Before checking captions I assert that pageRoom is visible, so the check cannot quietly measure a hidden page.

Cut captions are only half of what a translation can break. Mnemonics can also collide. I'm writing a helper, sharedLetters, that walks every child widget. For a button it takes the button's text. For a label it takes the text only when the label has a buddy, since a label without a buddy never takes focus through Alt. QKeySequence::mnemonic gives the key, and a QHash remembers who last took each letter. The helper reports each clash with both texts so the failure names what to fix. Widgets without a mnemonic give an empty key and are skipped. Because it searches the whole planner, the numbers page counts too, which is right, since both pages sit under the same window's Alt keys.

The test has to pin down three things: the room page is really showing, no caption is cut, and no letter is shared.